When a RevPack is created from the bin directory, a failure is reported, but a success produces no message at all. The user then cannot tell that it worked or where the pack went. After a successful creation, tell the user which RevPack was written and its full path.

Today createRevPack calls _root->createRevPack() and then _root->revPack()->createDb(dir), ignoring what createDb returns. The comment says a failure is already reported by the database. So on success the window just closes without a word, and the user has to go looking for the file. The database object already knows the directory (revpacksDir()) and the name of the pack it made (createdPack()). I can keep the RevPackDb pointer and check createDb's boolean result. When it succeeds, I join the two with std::filesystem::path and show the result in Dialog::alert.

I leave failure reporting to the database, as before, so the user does not get a second dialog. The text goes through RPText::message, like the other user messages in this round of work, so it gets translated. That means this file needs the RPText header. It probably also needs <filesystem>, unless something else already pulls it in. A test should check that exactly one alert naming the full pack path appears on success and that none is added on failure.